Today a first start of the program writes its Data, Log and BackUp folders beside the program itself. When the system temp folder is the program folder, it writes TEMP there too. The program folder is often not writable and should stay clean. These folders should instead go under a per-user data home, in a Vondrel folder. A data folder chosen elsewhere should keep its log and backup folders inside it. It should also stay usable when it is copied to another place.

The test fixture now gives ProgramEnvironment only a program folder and a system temp folder. Its DataDir() is programFolder + "Data/", and the workspace, backup and main-window tests expect Data/, Log/, BackUp/ and sometimes TEMP/ beside the program. The defaults come from the program folder, so the install directory gets written to. I'll point the defaults at an XDG-style data home. The fixture sets env.dataHome to a "share/" folder in the TempDir, and VondrelHome() is dataHome + "Vondrel/". DataDir() builds on VondrelHome(), so tests that use it or VondrelHome() don't hardcode the layout. The benchmark driver that sets up its own environment needs dataHome as well.

The tests should pin down these cases. On a first start, Data, Log and BackUp sit under VondrelHome(). When system temp equals the program folder, TEMP goes under VondrelHome() and the program folder stays empty. A data folder set through the registry gets its own Log/ (mode 0700) and BackUp/. Its Data.dat stores paths inside it relative to it and paths outside it absolute, so a recursive copy loads correctly from its new place.